Recording a snapshot of a document before it is deleted is more work than it needs to be: each row is built up as a JSON object tree and only then turned into text, which adds up for documents with many lines. The snapshot should be produced more cheaply. It must still read back exactly as before, whatever the document's text, dates, numbers and empty columns hold.

Today documentSnapshot collects each table's rows through rowsOf as a QList of QJsonObject. It copies them into a QJsonArray with a small lambda, inserts those arrays and the table names into a QJsonObject, and serializes the whole tree. I want to write the JSON text straight into a QByteArray instead. The values still go through jsonOf, so each one keeps the same JSON meaning. Only the intermediate tree goes away. The catch is that I take over escaping from Qt, so I have to get it right myself. Quote, backslash, \n, \r and \t get their short escapes. Any other byte below 0x20 becomes \u00XX. I walk the UTF-8 bytes and compare them as unsigned char, because char may be signed. Multi-byte UTF-8 bytes are all 0x80 or above, so they pass through untouched. Non-finite doubles become null. Finite doubles use the shortest round-tripping form. Column names are lower-cased for keys, which probably matches what rowsOf does now, but that needs a look.

The test has to pin down the round trip through readSnapshot on both the file and server engines. The header note should mix CJK text with a quote, a backslash, a newline, a carriage return, a tab and a \x01. The test also checks the date, a four-decimal amount, and a null khbianhao that is still present as a key. The table names must come back, and the lines list must be empty when the line table has no rows.